Screen readers announce the copy animation in the download window as an unnamed picture. That adds noise, because the progress bar beneath it already reports the same movement in numbers. The animation should be skipped by assistive technology so users hear only the meaningful controls, such as the named download progress bar.

CopyAnimation is a plain QWidget that paints sheets on a timer. Qt's accessibility layer probably exposes it as a generic widget with no name, so a screen reader stops on it and announces something meaningless. It carries no information that the progress bar doesn't, and the bar is getting an accessible name ("Download progress") in the same round of work. The animation should drop out of the accessible tree's reading order.

Setting an empty accessible name would still leave a stop, so I'm considering marking it invisible. QAccessible's invisible state flag is what readers skip. To change the state I need a QAccessibleWidget subclass that sets s.invisible, plus a factory that returns it when the class name matches CopyAnimation's metaObject className. I install the factory once, through a function-local static in the constructor, which avoids a global initializer and repeated installs. The factory returns nullptr for every other class, so other widgets keep their default interfaces. A test should check that QAccessible::queryAccessibleInterface on a CopyAnimation reports state().invisible as true, and that an ordinary widget does not.